Users who name some code pages with -cp cannot read their files correctly today. These are Turkish 1254, Korean 949 and Johab 1361, Ukrainian KOI8 21866, Mac Roman 10000, Hong Kong Chinese 1375, and the two ISO-2022-JP variants 50220 and 50221. These files are still common in older archives, and a wrong or rejected code page means the text comes out garbled or not at all. Each of these numbers should be accepted by -cp and decode to the right Unicode text.

The program takes the input code page from -cp, and the set of numbers it recognises probably stops short of these eight. A file in one of them is probably either refused or decoded with the wrong table. The likely cause is a missing entry from each number to a real decoder, not a flaw in the conversion path itself. I still need to look at where the code page table lives and how an unknown number is handled before I add to it.

The narrow fix is to add each number to that existing lookup, pointing at the matching character set the decoder already knows. Writing special-case decoding logic would be the wrong approach. For each number I have to check the target mapping carefully. 1375 is an unusual number whose intended set is not obvious. 50220 and 50221 differ only in how halfwidth katakana are handled, so both can share the same escape-based decoding of ordinary text. The multibyte Korean and Chinese sets also need their lead and trail byte ranges handled by the decoder, not split apart.

The test sits next to the existing ProgramTest cases and runs the real program once per code page. Each case gets its own input and output directory so the cases cannot interfere with each other. Each run converts to UTF8 with no BOM and LF line endings, and compares the output bytes exactly, including the trailing newline. The sample text per page includes characters beyond plain ASCII, such as curly quotes, double-byte characters or escape sequences. That way a wrong mapping shows up as a mismatch instead of passing by accident.